The end-to-end road tests on the real program each carry their own copy of the same helpers. The Starbase test and the production/crew test both define a local class that makes a seeded new game with two computer players and saves it. Each also has its own "click that the game answers with a sound, then the screen settles" routine, and these copies have already drifted apart. When the save setup or the click-and-wait logic changes, every copy has to be found and fixed by hand. The tests should share one version of each, so fixes land once and the roads behave alike.

Today the Starbase end-to-end test defines `HomeGame`, a `ModelGame` subclass. It seeds the random generator, runs `headless_new_game` with two computer players, checks that there is a `ui_player`, and saves under the title "Starbase". The production/crew test has the same class word for word except for the title "Production". Both tests also define a static `click_heard`. The Starbase version is the richer one: it takes a pixel threshold, defaulting to 500, and an optional log line to wait for. The production copy hardcodes 500 and has no log line. Both wait on "Queue sound N," in the log and compare the screen area below the top 40 rows before and after the click.

The shared road support header is the natural home. It already holds `patch_prefs`, `starbase_sector_of` and the `Road` fixture. A `NewGameSave` class there, with `make` taking the path, the seed and the save title, covers both callers, because the title is the only thing that differs. I'm making `click_heard` a non-static protected member of `Road` instead of a static member of each fixture, so it can use the road's own name for `game.step`; each copy currently passes its own road constant. The star map box it compares should be the one in support, `STAR_MAP`. Starbase keeps its own `MAP_AREA`, since `day_of` and other code nearby may still use it. I'm taking the Starbase signature as the shared one, with defaults, so production's four-argument calls still compile. `ScreenSpot` moves into the support namespace too, and a `first_save` helper absorbs the prefs-and-folder setup that the production test repeats.

In this file the work is small. I remove `HomeGame`, the local `heard` and the local `click_heard`, and call `galaxy_road::NewGameSave().make(save, seed, "Starbase")` in the seed loop. I still need to check whether anything else in the file calls `heard`. If something does, it either needs the count inline or another shared helper. The unqualified `click_heard` calls should then resolve to the inherited member.

Nothing about behaviour should change. The Starbase test should still walk its seeds from 20261208 through the next 20 and reach the same plan. The real check is that both road tests still pass with the shared helpers, with the same sound waits and the same pixel thresholds as before.